The same "clamp a 64-bit value into the 32-bit int range" helper is written out again and again: a local ToInt in the blit clipping code, plus Clamped, Scaled and inline clamp expressions in the text and platform code. There should be one shared saturating conversion that all of these use, so the behaviour is defined in one place and cannot drift apart.

In the blit clipping file, ClipToRect does its arithmetic in 64 bits: left, top, u, v, r and b. It writes the results back to the int out-parameters through an anonymous-namespace ToInt, which clamps to the int limits from std::numeric_limits. Other files have their own copies. line_layout has Clamped, font_slot has Scaled, and ParseMarkupCount, AddSaturated and ToPictureAxis each inline the same std::clamp against INT32_MIN and INT32_MAX. I'm adding a platform saturation header with one saturating conversion and routing all of these through it.

Here the change means dropping ToInt and the <limits> include, including platform/saturate.h, and calling platform::SaturateToInt32 for all six outputs. ToInt returned int clamped to int's limits, while the shared function is explicitly 32-bit. That is the same range as long as int is 32 bits, which the other callers already assume. The early return when r - u or b - v is not positive stays as it is. Tests should pin down that values past either 32-bit bound saturate instead of wrapping, and that in-range clip results come out unchanged.